Every open catalog archive keeps its file descriptor for as long as it stays open. A process that loads many archives can run out of descriptors. The archive byte layout is also spelled out by hand in several places: the writer, the reader, the tests and this harness. An open archive should hold no descriptor, and the layout should be written down once. Helpers like this one should keep working unchanged.

This harness builds a one-entry archive in memory and then calls plural_form_index on an empty archive whose next points at it. Today it writes the value length by hand into bytes 12 to 15 of a 16-byte entry, most significant byte first. It also fills two catalog_archive objects with positional brace initialisers whose first member is an fd of -1. Once catalog_archive drops its fd member, those initialisers no longer fit. The -1 would land in the unsigned count and be rejected as narrowing, or worse, fields would shift silently. The hand-written offsets would also drift from the shared layout.

I plan to value-initialise both archives and then set count, size, index and map by name. The other members were false, nullptr or 0 before, so zero-initialisation keeps them the same. Later changes to the struct then stop touching this code. The entry comes from the shared entry size and the value-length offset with the common big-endian writer, instead of literal indices. A length of zero still gets a one-byte map from calloc. A check worth keeping is that plural_form_index returns the same result as before for the same text and n. The descriptor behaviour itself is better pinned by the archive open test, which should confirm that the lowest free descriptor is unchanged after two opens.